The render tool can only save the kept views as one PNG strip laid side by side, at their native size. That makes it awkward to look at a character's motion, hard to see small sprites, and there is no single document that describes a character as it stands. I want three things. First, the kept views saved as a looping animated GIF whose frame timings follow the speed in effect when each frame was kept. Second, a way to enlarge what is written by a whole factor with nearest-neighbour scaling. Third, a one-page HTML report covering the character's values, its sheet with patterns, each animation, and its definition file.

Today the parser knows nine verbs in `kVerbs`, and `--out` is the only one that writes a file. `checkStripSize` bounds the strip only when an `--out` is present. `run` gathers the `--out` paths, drives the whole action list, and then, if the strip is not empty, calls `writePng` on the strip for each path, reporting paths it cannot write. No per-frame timing is kept, and nothing scales the image. So a GIF cannot carry the real pacing, and nothing can be enlarged. That is the gap.

I'll add `--gif`, `--scale` and `--report` as verbs that take arguments, bringing the array to twelve. `--gif` works like `--out`. It is written at the end of the run, and it counts as "written" in `checkStripSize`, so the 1024-frame cap covers it too. `run` must also keep frames when either one is present. `--scale` reuses `frameCount` to parse its argument, then insists on a value from 1 to `exporter::kMaxScale`. The usage text says 1 to 8, so the error message should build its bound from the constant to keep the two in step. The last `--scale` wins and is stored in `CommandLine::scale`, which defaults to 1. I picked a single global factor over scaling each output separately. The usage text describes it as enlarging what both `--out` and `--gif` write, and a global value keeps the parse simple.

`--report` is not deferred. It takes its snapshot when it appears in the action sequence, because it describes "the character as it stands" at that point. That is why it is handled in `perform` and not at the end. The driver takes over end-of-run writing through `writeOutputs(actions, scale)`, which is why `run` shrinks. The driver also records `frameInterval` next to each kept frame, so each GIF frame gets the interval in effect when it was kept. `FrameStrip::writePng` moves to the shared exporter encoders and writes atomically.

Tests should pin down several things. `--scale 0`, `--scale 9` and non-numeric values are rejected with the message naming the range. `--scale 1` and `--scale 8` are accepted. A later `--scale` overrides an earlier one. A strip with only `--gif` is still capped at 1024 frames. The verbs not changed here still behave as before. Scaled PNG dimensions multiply exactly, and GIF frame delays match the recorded intervals.